The interactive TWAIN host can open a source and work its capabilities, but it cannot perform a transfer once the source reports a picture ready. A user wants to drive each step by hand from the command line: image info, palette, native, memory and file transfers, end or reset, and waiting for notifications. Without this, transfer behaviour can only be exercised through the whole acquire flow.

The host's Run dispatcher handles commands such as cap, setupfile, triplet and app, so a user can open a source and set capabilities but has no way to move image data. I want the class to expose the steps an application actually runs once the source says a picture is ready. Asking for the image info, reading the palette and doing native, memory or file transfers each get their own member. Ending a transfer and resetting differ only in the message, so EndTransfer takes MSG_ENDXFER or MSG_RESET and both commands share it. Wait blocks for notifications. ImageInfo and Palette take output pointers, and the dispatcher passes nullptr, so they probably need to print what they fetch when no caller wants the struct.

Waiting depends on notifications reaching this host. The recording source manager now relays them through a registered DsmRecorderRelay callback and no longer looks up a global symbol, so the host has to register its own callback before it can wait. A session test should send a transfer sequence and check that end and reset actually stop the transfer. It should also check that wait returns once the source signals ready.